Buttons created on the form's panel with a caption colour do not reliably show that colour, because some platform styles draw push-button labels in their own colour and ignore the palette. The caption should appear in the requested colour, centred, with the normal bevel and focus indication.

The form's button helper builds a plain QPushButton on Panel1, sets geometry and font, and then edits a copy of its palette, probably putting textColour into the ButtonText role. QPushButton hands all painting to the current QStyle through CE_PushButton. Some styles take the label colour from their own theme rather than the palette, so the colour we set is lost. Setting a style sheet would force the colour, but it replaces the native bevel, and it fits badly with the palette-based approach the helper already uses.

So I'll add a small QPushButton subclass whose paintEvent asks the style only for CE_PushButtonBevel. It then draws text() itself, centred on a single line, using option.palette's ButtonText, and draws PE_FrameFocusRect slightly inset when the button has focus. Any icon is not drawn. That seems fine for these caption-only buttons, but it needs a look. The class needs a declaration in the header with a constructor taking the caption and parent, and the helper must construct it instead of QPushButton. A test should check that the rendered caption uses the palette colour and that a focus rect appears only when the button has focus.